Several test and fuzz harnesses each build their own in-memory run of the assembler: they fill a memory file system, prepend "zoltas" to an argv array, and capture console output. This duplication is error-prone. The harnesses should share one way to run the assembler in memory.

This disassembler round-trip fuzzer fills a `zoltas::MemoryFileSystem` with `dis.asm` and hand-builds the argv array `{"zoltas", "dis.asm", "out"}`. It passes that array to `runAssembler` with a throwaway `ostringstream` and then reads `HI_out` and `LO_out` from the file system. The other harnesses repeat the same setup, each with its own `Outcome` struct. I am routing all of them through the shared helper `zoltas::test::runZoltas`, declared in `in_memory_run.h`. It takes a map of file names to contents and the arguments without the program name, and returns a run holding the status, the console output and the file system. This way the "zoltas" argv[0] and the argv conversion live in one place.

Here I compare `run.status` to zero and abort otherwise, as before. I bind `files` to `run.files` so the later `files.files[...]` lookups work unchanged. The console output was ignored before and still is. The includes of `driver/file_system.h` and `driver/run.h` are no longer needed. The round-trip checks on the sizes of the high and low images stay the same, so the fuzz corpus should behave exactly as it did.